One line in oraRaiseApplicationError runs past the project's column limit: the early return that reports the ORA-21000 out-of-range error. It should be wrapped to match the house style used across the codebase, so the formatter's check passes and diffs stay readable. Behaviour must stay exactly the same.

The function reads the error code from the first argument. If the code is above -20000 or below -20999, it returns an ORA-21000 error. Otherwise it builds "ORA-<n>: " followed by the message text. The out-of-range return is a single long line with the whole message literal on it, so it goes past the width that the other files are being rewrapped to. Those other files wrap long calls by breaking after the opening parenthesis and indenting the arguments, so I do the same here: the sqlite3_result_error call breaks after its parenthesis, and the context, literal and -1 go on one indented line.

I could split the message literal into two adjacent string pieces instead. That would make it harder to grep for the ORA-21000 text, and the literal fits once the call is broken, so it stays whole. The condition, the message and the length argument stay exactly as they are. Nothing else in the function needs to change. No new test is needed beyond the existing checks that out-of-range codes still produce the ORA-21000 message unchanged.